Stepping between weeks in the session panel is slower than it needs to be. Every request for a week's checks recomputes and re-serialises the answer, even when the plan has not changed since that week was last shown. The common case is a user paging forward and back through the same few weeks, and each revisit should come back at once. The results must still reflect any edit: as soon as the workspace changes, no earlier answer may be served. Load failures and bad `weekStart` arguments should behave as they do today.

Right now `workspaceWeekChecksFn` reads `weekStart`, normalises it through `calendar::weekStartOf` and returns `workspace::weekChecksOfWeek` as a `CallResult`. The table then turns that Json into text on every call. Nothing is remembered between calls, so revisiting a week repeats the whole check and the whole dump. The workspace already has a `revision()` counter, and the `trainingContext` entry in the workspace functions already uses it: it keeps a shared pair of revision and reply text, registered through `addText` and `textWhenLoaded`. I'll follow that pattern rather than invent a new invalidation scheme.

The difference here is that the reply depends on the week, so one slot isn't enough. I'll keep a small struct holding a revision and a map from `calendar::Day` to the dumped string. On each call, if the stored revision differs from `ws.revision()`, I clear the map and adopt the new revision. Any edit then drops every week at once, and I never have to reason about which weeks an edit reaches. The key is the normalised week start, so different days in the same week share one entry. Errors are not stored: a failed `weekChecksOfWeek` just passes its error through, and the next call tries again. Storing strings means the function now returns `TextResult`. I dump with the replace error handler so invalid UTF-8 cannot throw, which probably matches how the table serialises other replies; that still needs a look. The cache lives in a `shared_ptr` captured by the registered lambda, so it lasts as long as the table entry. The map grows only until the next revision change, which is acceptable.

A test should check two things. First, calling the same week twice gives identical text, and so does calling with a different day in that week. Second, after an edit bumps the revision, the reply reflects the edit rather than the stale entry.